Only the unattended run counts the message boxes it shows. The other prompt implementations, both the Qt dialogs and the scripted test fake, keep no count. So nothing generic can tell whether a step told the user something, such as a refusal or a failure. Every prompt implementation should report how many message boxes it has shown, counted the same way for all.

Today UserPrompts declares msgBox and inputBox as pure virtuals, and each implementation overrides them directly. Only UnattendedRun counts boxes, with its own m_boxes and boxesShown(). QtUserPrompts and ScriptedPrompts count nothing. Copying the counter into every subclass would repeat code and leave room for one to forget. I would rather have the base class own the count. I make msgBox and inputBox non-virtual public wrappers that keep their default arguments, increment a private counter in msgBox, and delegate to new protected pure virtuals showMessage and askForText. A caller then cannot bypass the count. The base exposes messagesShown() for callers.

In this file that means only renaming the two QtUserPrompts definitions. Their bodies stay as they are. The headers for QtUserPrompts, ScriptedPrompts and UnattendedRun move the overrides under protected. UnattendedRun drops m_boxes, and anything that called boxesShown() probably needs to switch to messagesShown(). Callers that went through msgBox still compile unchanged. A test should pin down that each msgBox call, through any implementation, moves messagesShown by one, and that inputBox leaves it alone.